The display scheduler tests carry more scaffolding than they need. The test rig builds a separate "glyphs" screen that differs from the every-tick screen only in uploading two glyphs. Meanwhile a separate test builds a whole second rig just to check three things: that an out-of-range mode selects nothing, how an every-tick screen is written at each tick, and what happens at stop. The end-to-end tests are being trimmed in the same way. I want a leaner scheduler test with the same coverage, and failures that show the actual mode rather than just "false".

Right now the rig registers five screens in order: "own timer", "every tick", "glyphs", "web" and "mail", so they are modes 0 to 4. The every-tick screen uses default options. The glyphs screen sets only glyphUploads to 2. In switching, the row table covers modes 0, 2, 3 and 4 and never mode 1, because the default every-tick screen has nothing of its own to show on a switch. Each row also compares currentMode() == row.mode as a boolean inside the tuple, so a wrong mode only ever reports false. The separate tickAndStop test builds another Rig. It selects mode 9, ticks, and checks that selectedMode() is -1 and nothing was written. It then selects mode 1 and examines the frame written at one tick and the stop.

The glyphs screen has the same cadence as the every-tick screen and is only there to prove that glyphs are uploaded on a switch. I can give everyTick the option glyphUploads = 2 and drop the glyphs screen. The row for mode 1 then checks two uploads, no timer and no messages. Adding a row for the plain every-tick screen while keeping both would work too, but it leaves two nearly identical screens in every rig for no gain. I'd rather have one screen that does both jobs.

Dropping a screen moves web from 3 to 2 and mail from 4 to 3. Every hard-coded index has to follow. That means the switching rows become 0, 1, 2 and 3. In refreshCounting, the three data rows change and so does the choice between r.web and r.mail, which now tests mode == 2. In heldRefresh, selectMode moves to 2, and the "web again, offline" data row moves to 2 as well. "another mode" stays at 0, which is still the own-timer screen. Mode 9 stays out of range, since there are now four screens.

I'll fold tickAndStop into switching and reuse its rig. Order matters here. The mode-9 check has to run first, on the fresh rig, before anything else is selected. Only then is "selectedMode() is -1 and nothing written" meaningful. The tick and stop part runs after the offline loop, with outside.connected still false. That is harmless, because mode 1 is not an internet mode. Since everyTick now uploads glyphs, I need to check that the frame written at a tick is still just the frame. The takeWrites() call after selectMode(1) already drains the switch output, including the uploads, so the per-tick assertion should still see only the frame. It's worth confirming that uploads really happen on the switch alone and not on each tick. The test comments move into switching's header so that one description still covers the out-of-range selection, the frame per tick and the empty mode after stop.

In the tuple I'll compare r.s.currentMode() itself against row.mode, so a mismatch prints both numbers. The mode is already the first element of each tuple, so a failure also says which row broke.

The tests should still pin down that every switch starts with the clear byte, clears line 2, uploads exactly the configured number of glyphs, and keeps a timer only for the own-timer screen. They should also check that offline internet modes produce one message each and that web is never shown while mail is shown once. The counting and held-refresh behaviour, now under the new indices, should be unchanged.